When I import a channel plan that was exported earlier, the rows always go into consecutive channels, beginning at the first empty channel or at a channel I pick. An exported plan leaves empty channels out, so any gaps close up and the channels end up in different places from where they were when I exported. I want the import window to offer a way to put each row at its own Location, so an exported plan comes back where it was, gaps included. The preview should show that placement before I press OK.

Right now the import window has one control for placement, the "from" combo box. ChooseStart(position) turns the chosen position into a channel number with StartChannelOfChoice and passes that number to ImportChannelPlan. Every import therefore fills channels one after another. The export check NoteWhatAnImportChanges copes with this by pairing each exported channel whose row is not skipped with the next filled channel. That works, but it only ever tests the closed-up layout. The import has no idea of "where this row came from", even though each row carries a Location.

The rules layer now takes a PlanPlacement with three forms: FromChannel, FirstEmpty and AtLocation. PlacementOfChoice(position) maps the combo box to FromChannel for positions 1 to kChannelCount and to FirstEmpty for anything else. The window needs a checkbox for "at location". I don't want a fiftieth combo entry for this, because the new mode takes no starting channel at all. So I'll replace ChooseStart with one Preview() slot that builds the placement from both controls and reruns the import. Both the combo's activated signal and the checkbox's clicked signal connect to it, and the constructor calls it once at startup. When the box is checked, the combo is disabled, so it can't seem to matter when it doesn't. Preview reads from_->currentIndex() directly rather than taking a position argument, so the signal's int is simply ignored.

The header gets a forward declaration for QCheckBox and a new member, and the layout places the box between the from row and the summary. Elsewhere, the CLI passes a placement instead of an optional channel. The export's self-check imports with AtLocation and compares each channel with the same channel, so the filled-counter bookkeeping goes away. The tests should show that a spread export imported at its Locations reproduces the original grid and flags exactly, with nothing skipped and the same channels filled. The choice tests should check PlacementOfChoice(0) and PlacementOfChoice(17).